Exporting a .map file through the text plug-ins copies every face, brush and entity record the host hands over. It also builds the whole file as one string in memory before anything reaches disk. For large maps this doubles memory use and delays output. Export should read the host's records in place and write the text as a stream, with the same file contents.

Today MapExportCopies holds vectors that copy each block from SI_PutData. MapNameUntexturedFaces then rewrites the copied faces' texture names. Each dialect's write returns a std::string for the whole file, which MapOutputFile commits through a temporary file. The host already keeps its blocks and what they point to valid until SI_CloseWrite returns, so the copies buy nothing. The one-string return forces the whole text to sit in memory. I'll keep spans over the host's blocks instead. Because the records become const, untextured faces can no longer be renamed in place. The missing name moves into a face-line helper, MapAppendTextureName, and what remains before writing only reports that such faces exist.

The dialect's write becomes a void function that takes an output object and streams into it. SI_CloseWrite calls Commit afterwards. Every dialect and the shared entity writer helpers need the new signatures. Tests should pin down byte-identical output against the old path, untextured faces written as "EMO", and that nothing is written to the host's records.